The project model (game information, options, and the resource lists for sprites, objects, backgrounds, rooms, paths and time lines, plus the instance and tile id counters) is held in plain namespace-scope variables. Any code may reach and replace them directly, and their construction order relative to other globals is not under our control. The project state should instead be reached through calls, so that each part is created when first used and access goes through one place. Every caller and test then reads or changes the model through that call, and behaviour otherwise stays the same.

At present the game information tests treat `GameInformation` as an object. They assign `MimicMainForm`, `BackgroundColor` and `Changed` directly. They then call `ClearGameInformation` or `LoadFrom` and check the fields again: the background colour resets to 0x80000018, `MimicMainForm` and `Changed` go back to false, and the RTF in `Text` stays well formed. The other model pieces are handled the same way elsewhere, including `SpriteList`, `ObjectList`, `RoomList`, `GameOptions`, `InstanceIdCounter` and `TileIdCounter`.

The need is probably about lifetime and control of access. A namespace-scope object with a non-trivial constructor, such as one holding RTF text or a list of owned resources, is built in an order that differs between translation units. Anything that touches it during static initialisation of another unit is fragile. Reaching it through a function that returns a reference to a function-local instance builds it on first use. It also gives one seam for later changes. I am turning each of these globals into an accessor of the same name that returns a reference. Callers keep almost the same spelling, `GameInformation().Changed`, instead of learning a new name. An opaque handle or a context object threaded through every call would also work. I am not doing that here because it would change the signatures of the load, save and clear functions across the whole codebase, and that is a far larger step.

Since the accessor returns a mutable reference, assignments like `GameInformation().BackgroundColor = 5` still write into the shared model. The tests keep their meaning. They still depend on the clear functions resetting state between cases, because the instance lives for the whole process, just as before. The plain integer counters become calls too, `InstanceIdCounter()`, so even reads need the parentheses. I need to check that no code still takes the address of the old objects or declares them `extern`. Those declarations must go, or the build will show ambiguities.

Every user has to follow: the load, save and clear code for each section, the editor forms, and each test file. The room tests, the sprite and object tests, and the options tests all move to the call form. The room test's `Saved` helper also gains a `Prune` against `ObjectList()` and `BackgroundList()` before saving. That probably means saving a single room now expects the caller to prune it first, and I should check that this matches how `SaveRooms` works.

The existing assertions are what should pin this down. Clearing gives the documented defaults. Loading resets `Changed`. The round trip still writes version 430 with the colour left unresolved. Spoiled sections still fail cleanly or leave well-formed RTF. If they all pass unchanged apart from the spelling, the new access preserves behaviour.